A browser cannot send a bearer header when opening the web page from another machine, so it has no way to read the pages at all. Also, stopping the server can hang until a slow request times out. Browsers should be able to read with the token, and stopping should be prompt.

Today, a client that is not on loopback, or that names another host, must send "Authorization: Bearer TOKEN" to read. A browser that opens the page directly cannot add that header. What it can do is ask the user for a user name and password and send them as Basic authentication. So for reads I will also accept the token as the Basic password and ignore the user name. I parse the header with a small BasicPassword helper in the token code and compare the password with SameToken. A malformed Basic header, or a wrong Basic password, gives 401, which lets the browser ask again. Actions (POST) still accept only the bearer token, so a browser that remembers the password does not by that alone run them. A Basic header on POST gets 401.

Stop currently joins the workers, and a request under way ends only within its timeouts. Instead, Stop will give running requests a short grace (kStopGrace, one second). After that it shuts down the accepted connections on the port, and the workers then close them. A mark waiting for the archive still ends at once. A mark that is already cutting ends when its cut is done. I will move the worker pool into its own file.

The header comment needs to describe both behaviours. The tests should pin down the status for each kind of credential on GET and POST. They should also check that a mark over a stretch still being recorded returns 202, that a second mark then returns 409, and that stopping ends the wait.